The volume-parameterised link tests get sensible gtest names such as mic50_speaker25. But wherever gtest prints the parameter value, for example in failure messages or the test listing that ctest builds its names from, a VolumeCase is shown as an opaque byte dump. Each case should print as the same readable name it already has as a test name, with negative volumes spelled out (such as "minus5"). That way ctest names and failure output say which volume pair is involved.

Today the readable name exists only inside the lambda given as the name generator to INSTANTIATE_TEST_SUITE_P. It turns each volume into text, writing a negative value with a "minus" prefix, and joins them as "mic…_speaker…". gtest has no printer for VolumeCase, so anywhere it prints the parameter itself it falls back to its generic byte dump for an unknown object. The test name is fine, but the printed value is unreadable. The other parameterised suites in the project are getting a PrintTo for the same reason: ctest names the test with what PrintTo prints.

I don't want the naming rule written twice, so I'll lift the lambda's logic into a free function, VolumeName, that takes a VolumeCase. Both the name generator and a new PrintTo(const VolumeCase&, std::ostream*) will call it. PrintTo has to be in the same namespace as VolumeCase so argument-dependent lookup finds it. Unlike the other structs, VolumeCase has no name field, so the name has to be built from the two ints instead of stored. The "minus" spelling still matters: a '-' in a gtest name is not allowed, and keeping one function makes the printed value match the test name exactly. The file now needs <ostream> and <string> included explicitly instead of relying on them coming in through other headers.

The eight cases themselves stay the same. The INSTANTIATE call is only reformatted around the shorter lambda. To check, I'll list the tests. The names should still read mic50_speaker50, mic_minus… should not appear, and the -5 case should read micminus5_speaker50. The printed parameter should now show that same text rather than bytes.